Month calendar controls ("SysMonthCal32") and date-time pickers ("SysDateTimePick32") are not drawn by our control painter the way trees, lists, bars and edits are. They appear in the stock system look and clash with every other themed control. Both need painter support so themes can restyle them consistently.

The ControlPainter class has virtual entry points per control family, each taking an HDC plus either a look struct or a rect and a colour. TreeBackground and TreeRow are examples. Looks come from headers such as bar_looks.h and list_looks.h. Nothing covers the calendar or the date-time picker, so a theme has no hook to restyle them. I want to follow the same pattern: a picker_looks.h header holding MonthCalLook and DateTimeLook, and virtual methods that derived painters can override.

A month calendar is dense (header, day names, day grid, today and selection marks), so one MonthCalendar call taking a full look is simplest. The picker is split into parts. DateTimeText handles the text and its selected field. DateTimeCheckBox covers the DTS_SHOWNONE check box, with checked and enabled flags. DateTimeDropButton covers the drop-down button, with pressed and enabled flags. This way a painter can restyle one piece without redrawing the others. The default implementations, the look structs, and the subclassing code that fills them from the real controls still need writing. A test should check that the check box and button rects are passed through unchanged and that the disabled and pressed states reach the painter.